The Windows (Wine) skip notes on two retry-of-kept-filings tests still blame file identity not being compared and point to issue 16. Since the outbox was reworked to hold claims by lock, that explanation no longer fits. The skip messages should give the current, honest reason so nobody chases a stale cause.

Under _WIN32, FilesWhatItCanAndDropsOrLeavesTheRest and AnUnusableSourceIsSetAside both call GTEST_SKIP. The message says a claim opened before another run replaced its entry may be taken twice, because file identity is not compared, and it cites issue 16. The outbox now holds claims by lock, so that double-take explanation probably no longer describes why these tests fail under Wine. Keeping the old text would send whoever reads the skip output after a cause that is no longer the one in play.

I keep the skips in place, because the tests still fail on Windows, and I only reword them. The new text says they are a known failure since the lock-based outbox rework and that the cause is not yet found. I do not claim a cause I have not confirmed, and I drop the issue reference, since that issue is about the old cause. Both tests get the same wording so they read alike. Nothing else changes. The non-Windows paths and the tests' assertions stay the same. Other skip notes in the project that cite issue 16 still need a look.